The case table in the TableGeometry SkipRule test does not follow the layout the project's code formatter produces, so running the formatter over the file rewrites it. I want the table in the formatter's layout, with the cases and what the test checks left exactly as they are.

SkipRule loops over a `cases` array of eight `Case` entries, one per line. Each entry holds a boolean, a `TableProbePolicy` (Auto, Always or Never), two strategy strings and the expected skip result. The formatter probably packs short brace-initialised aggregates into columns, so its output puts two cases on each line. That differs from the file as written. I could switch formatting off around the array to keep one case per line, but that adds markers for little gain. Taking the formatter's packing keeps the file stable under later formatting runs.

This is a layout change only. All eight cases keep their values and their order. The trailing `// exactly "text"` comment has to stay beside the `"Text", "lines", true` case, which now ends its shared line, so the note still sits next to the case it explains. The loop body and its assertions stay as they are. The existing test is the check: it should pass unchanged, with the same eight cases run.